Each top-level window of the program is wired into the whole application. It holds a reference to the Aplicacion. It writes its own Show and Hide, its captions and its Picture1 drawing into the trace. It sets up its zoom, binds F1 to help and shows failure dialogs itself, and its close handler ends the application. This makes windows hard to build or test on their own and tangles the script and screen modes together. A window should only report what happens to it, and the code that creates it should decide tracing, zoom, help, failure reporting and shutdown.

Today Ventana takes an Aplicacion& in its constructor and calls back into it everywhere. When app_.trace() is set, the constructor fixes the size to the client width and height, and it attaches a PictureTrace listener to Picture1 through a private PictureTraceHolder. Otherwise it creates a ZoomDeVentana from app_.zoom(). It also binds F1 to Ayuda::Mostrar. setVisible writes Show or Hide to the trace unless the application has finished. Caption writes the traced caption. closeEvent calls the virtual Form_Unload, which terminates the app. ReportarFallo either stores the failure for the script or pops up a dialog through app_.dialogos(). So the window holds policy that belongs to its owner, and it has to include the application, help, export, zoom and trace-writer headers to do so.

I want Ventana to know nothing of the program around it. It will announce events as Qt signals: mostrada(bool) just before the visibility changes, escrito(control name, text) whenever a caption is written, fallo() when a handler fails, and cerrada() on close. The application then connects these in one place, probably a Conectar(Ventana&) on Aplicacion. That function installs the F1 help, and on screen it adds the zoom, the help following the zoom, and an immediate dialog on failure. In script mode it does the fixed size, the Show/Hide and Caption tracing, and the Picture1 trace listener, which moves there as TrazaDeDibujo. Dialogs reach the windows through a Dialogos interface that forwards to whatever dialogs the application has at the time. Practica takes its settings and dialogs the same way instead of a reference to the app.

I could keep the reference and just move the checks behind small hooks, or keep the virtual Form_Unload. Signals are better because the window then needs no knowledge of its owner at all. Tests can build a Ventana with a null parent and watch what it emits. Subclasses that overrode Form_Unload need a look: they should connect to cerrada instead, or override closeEvent.

Some details need care. setVisible should emit mostrada only when the state actually changes, and before QWidget::setVisible, so the trace keeps the order it has today. The old code skipped the trace write once app_.terminado() was true, so the receiver now has to apply that check itself, or hides during shutdown will start showing up in the trace. The same goes for closeEvent, which used to skip Form_Unload after termination. Aplicacion::Terminar must therefore tolerate being called again. ReportarFallo now always stores only the first failure and emits fallo. The on-screen handler calls TomarFallo to read the message and clear it. In script mode the message waits for the script, as before. Caption still emits even when the text has not changed, because traces record every write.

Every place that creates a window has to drop the app argument and call Conectar. Form1 to Form3, VentanaMetodo and Practica all change their constructors. The F1 shortcut now belongs to Aplicacion and is created through the window's Atajo, so it stays owned by the window.

Tests should check these things. A standalone Ventana emits mostrada exactly once per real visibility change. Caption emits escrito with the label's objectName. A throwing handler emits fallo and leaves the message for TomarFallo. Closing emits cerrada. The existing script traces should come out byte-for-byte unchanged, covering the Show/Hide, Caption and Picture1 entries, and nothing should be traced after termination.